Once the design checks have run on a locked model, the element view still shows only the axial force. Nothing on screen says whether a strut or tie is over capacity, what width or steel it needs against what it has, its utilisation, or which clause governs. Users have to look elsewhere to find the failing members. I want elements that are over capacity in the load case shown to stand out in the view without losing their force colour. I also want the element tooltip to give the check figures, the clause and any warnings, just as node tooltips do.

Today `CStmEntityElement::Render` draws the line at `m_dThickness` in `m_vDrawColor` when `pick == 0`, with a stipple in some cases. `GetTooltipPropInfoTable` ends with a one-row table giving the axial force, formatted to `decimals` places. Neither looks at the model's check results, even though the model now has them per load case through `GetCheckResults().GetCase(...)`, holding per-element `SStmCheckElement` entries keyed by id. The node entity is getting the same treatment, so elements should match it in colour and wording.

For the view I don't want to recolour the line. Its colour already carries the force sense, and replacing it would hide tension against compression just where the user needs it. Instead I draw an extra line first, under the normal one, from B to E. It uses `m_dThickness + 8.0` in an orange `kColorOverCapacity` (1.0, 0.55, 0.0), which keeps it apart from the force colours and readable on both backgrounds. The ordinary line then goes on top, so the orange shows as a halo on each side. It only happens when `pick == 0`, so picking is untouched, and only when `model->IsLock()`, since checks mean nothing for an unlocked model. The case looked up is `manager->GetIndexLoadConditionResult()`, the one being displayed. The node side uses the same orange for nodes and bearing plates over capacity, so the value is defined to match.

The edge cases are missing data. `GetCase` may return null, and the element may have no entry in that case. I can't call `find` on a null pointer, so I use a default-constructed iterator when there are no checks and test `checks` before comparing against `end()`. Only `STM_CHECK_OVER_CAPACITY` triggers the halo. The other flags are reported in the tooltip instead.

For the tooltip I add a helper, `AppendCheckRows`, called right after the axial force row with the same `loadCase` and `decimals`. That way the numbers line up with the force. It returns without writing anything when there is no entry. A negative `dForce` marks a strut, which shows "Required Width" and "Available Width" in the model's length unit. A tie shows its width plus required and provided steel in that unit squared. Utilisation is printed to three places, or "-" when `STM_CHECK_INCOMPLETE` is set, since a number then would mislead. The clause always follows. Then come one line each for over capacity, leaving the concrete, overlapping another region, and meeting a tie at too small an angle. The wording matches the node tooltip except that elements say "region" where nodes say "zone".

The other pieces are the node entity's halo and tooltip rows. The check results also need to be settable on the model, which the tests use via `SetCheckResults`. Those appear to belong with this work. I should check that `SStmCheckElement` carries `dWidthRequired`, `dWidthAvailable`, `dSteelRequired`, `dSteelProvided`, `dUtilisation`, `strClause` and `nFlags`, and that `GetUnitLength` returns something usable with `c_str()`.

A test should set a check result on element 1: a strut with force -0.004, required width 12.5 against 10.0 available, utilisation 1.25, clause "ACI 318-19 23.9.2", flagged over capacity. It should then assert that the tooltip contains "Required Width … 12.50 mm", "Utilisation … 1.250", the clause row and "Over capacity", and that the node tooltip shows its class. It should also draw the scene and sample a pixel just off the element's line, expecting the orange halo there.